When I stop ostrel with Ctrl+C while it is watching a map and just waiting for the next change, it prints a misleading line. It says ostrel "was stopped before it finished", or even that it was stopped after storing the processed map, as if work had been cut short. Stopping an idle watch is the normal way to end it, so it should simply say that ostrel stopped watching the map. Crashes should still be reported as crashes.

Today `onEndingSignal` removes the working copies and then picks one line. If `removeWorkingCopiesNow` reports the map as touched, it prints `afterStoreLine`. Otherwise it prints a crash line, the library-crash line when the crash is inside the archive library, or `stopLine`. None of these fits a watch that is sitting between runs. The user gets "stopped before it finished". If an earlier pass in the same watch already stored output, the map probably still counts as touched, and the user gets the after-store line even though nothing was being written. I want the handler to ask whether the watch is idle through `watchIsIdle()` from run/watch.h. That check must be cheap and usable from a signal handler, probably just a flag read.

When idle, the after-store line must not win, so its condition becomes "touched and not idle". Crash checks still come before the idle line, so a crash while waiting is still reported as a crash. `idleLine` is built in `prepareSignalLines` next to the others, so the handler does no string work. The exit path stays as it is: `_Exit(1)` on a crash, otherwise ending by the signal. Tests should pin down four cases: an interrupt while idle prints "ostrel stopped watching the map …"; an interrupt during a pass still gives the stop or after-store line; a crash while idle still gives the crash line; and the exit status follows the signal in each case.